Two functions in the timer source, timer_elapsed_seconds and timer_multimedia_mode, are written with their whole body on one line. The rest of the file puts bodies on their own lines. Reformat these two to match the file's layout, so it reads consistently and they look like their neighbours.

Right now timer_elapsed_seconds returns timer_elapsed_ms(t) / 1000 on the same line as its signature. timer_multimedia_mode returns g_multimedia the same way. Every other function around them, such as timer_elapsed_ms, timer_elapsed_ms64 and timer_section_total_ms, opens a brace and puts the body on the following lines. These two one-liners are the odd ones out. I want them in the same block layout so the file has one style throughout.

This is only a layout change. The return expressions stay exactly as they are, including the integer division by 1000, and nothing about g_multimedia or the kv namespace changes. I won't touch the logic or add anything, so no test needs to change for this. The existing timer tests, if there are any, should keep passing without changes. The other work going on at the same time, such as the options-file symlink and permissions test, is unrelated to this file.